The navigator window's procedure list can only be read and jumped from. Several everyday actions are missing:
- keeping two independent list pairs, each with its own scope options and code-view position;
- keys, double-click and a right-click menu on the procedure list (search, search in the module, open the designer, comment, and copying the entry or the list);
- going from a word in the code view to the procedure or declaration it names;
- writing a line edited in the code view back into its module.

That last one must also work when the shown code belongs to another project of a group search.

The form class declares handlers for the toolbar, code points, search and jumping, but nothing for the list pairs, the procedure list's input, a declaration lookup, or saving an edited line. In the jump code, `jumpTarget` works out the selected entry's component position inline. It uses the combo's `ItemData` when a combo item past the first is selected and the tail marker is missing or starts before index 4, and otherwise uses `plbEntryNumber`. It also tests the Project Globals case with a long condition of its own. The title marker and a `MaxTitleName` of 30 are private to that file. The new features need the same answers, so I lift them into shared members:
- `selectedEntryPosition` and `showsProjectGlobalsDeclarations` for the selection;
- `globalsTitleAbove` to find the title line at or above a view line;
- `globalsModulePosition` to find the standard module that title names.

The module name in a title is read up to the next blank, with no length cap. The old cap of 30 probably cut longer names short.

The class stays one declaration. The work is split across per-topic source files, and I add their names to the header comment so a reader knows where each handler lives. The menus follow the existing `mnuIDE` pattern. Search, search in module, go to designer and comment hang under `mnuPLB`. A copy submenu holds three copy items: the entry, adding to the clipboard, and the whole list. `build()` wires these after the existing connections. It connects the pairs first, designs and connects the list menu next, and connects the line events last.

Each pair needs its own copy of the scope options and of the code-view line, so that switching pairs restores what the other one showed. I keep two sets of fields: project scope, current-module scope, and line. `Form_Load` resets both sets to project scope on, current module off and line 0, so a reloaded window starts clean. A single saved snapshot would lose whichever pair was not shown last, so it is not enough.

Going to a declaration needs an index of names, which the form now owns as a `DeclarationIndex`. I try the listed entries first, then the modules. Public declarations only count when the search goes outside the current module. An object-qualified word resolves its component first. When the hit matches a listed entry, I select that entry rather than jumping blindly.

Write-back is the delicate part. The code view can show one procedure, or many modules stacked under "Standart Module" titles in Project Globals. Under a group search, the code can also come from another project. I describe where view lines sit with a small block record holding the module, its component position, a shift and the first and last view line. A module line is then the view line plus the shift. Edge cases to handle:
- a title line must never be written;
- a line outside any block writes nothing;
- the block must be taken from the module actually shown, not the active project's module of the same name.

Locating the line probably also has to confirm that the module still holds the expected text before replacing it.

Tests should pin that an edit under a group hit lands in the other project's module and leaves the active project's module untouched. The search test `EditUnderAGroupHitWritesIntoItsProject` does this via `onUpdateString`. They should also check that each pair restores its own options and line, and that `Form_Load` resets them.